Held-key checks for F1, Space, H and the speed keys currently ask the keyboard at the exact moment each check runs. Two checks in one game pass can therefore disagree. Make the keyboard's answer a snapshot taken when the pass begins, so every check within a pass agrees.

Today IsKeyDown(KeyF5) asks the keyboard directly each time it is called. That is why the test can poll it in a loop, pumping SDL events without draining the game's own queue. The problem is consistency. The game probably calls IsKeyDown for several keys, or the same key several times, within one pass. If the keyboard state changes partway through, different parts of the pass act on different answers. The fix I want is a sampling step, SampleKeys, that copies the keyboard state at the start of each pass; IsKeyDown then reads that copy. I prefer this to caching inside IsKeyDown on first call, because an explicit sample point makes clear when the pass begins.

The game loop has to call SampleKeys once at the top of every pass, and I need to check where that loop lives. The test's held_within lambda must call SampleKeys before each IsKeyDown check. Otherwise it would keep reading a stale snapshot and time out after its 200 tries. The comment above the test should say "as the pass began" rather than "at this instant". The test should still show that the answer comes from the keyboard, not from queued events.